The source files do not follow one consistent layout. In the connection stream code, short guards such as an early return or a call after a condition sit on the same line as the `if`, while the rest of the project puts the body on its own line. Elsewhere, empty braces, constructor initializer lists, switch cases, long calls and trailing-comment spacing are written several different ways. I want the whole code base in a single uniform style, so that reviews show real changes instead of layout noise. Behavior must not change.

In the connection stream file, several functions guard with a one-line `if` that carries its statement on the same line. `read` returns -1 when nothing is buffered and the poll for input fails. `write` returns -1 when the stream is dropped or the poll for output fails, and calls `Pace` after a successful send. `PacedChunk` and `Pace` return early when `bytesPerSecond_` is zero or less. The two address getters call `AddressOf` only when `getpeername` or `getsockname` returns 0. `WaitForRequest` returns true from inside its loop. All of these are correct as written. The problem is that the layout differs from files where the body already sits on the next line, such as the sqlite statement code's `if (!text)` followed by `return {};`.

This is not a bug fix. It is about consistency across the tree. The other places that need the same treatment have the same pattern: empty constructor bodies written as a brace pair over two lines, initializer lists packed onto one line, switch cases with the statement and `break` on the case line, calls wrapped at an old, narrower width, and comments after code preceded by three spaces instead of two. I want one rule for each of these, applied everywhere, and not file-by-file taste. That means the style should be settled once, probably in the project's formatter settings, so the result can be reproduced.

I am choosing to move each body onto its own line and not to wrap it in braces. Braces would be a second, separate style decision and would enlarge the change. Keeping single unbraced statements leaves every condition and every returned value exactly as it is, which makes review easy: each touched `if` should still guard the same single statement. The same goes for the `switch` in the database open code and the split `append` chain in the decimal rounding code. Only whitespace and line breaks move, and the order of evaluation stays the same.

There are a few things to check by hand. The conditions in `read` and `write` are compound, with `!HasBufferedInput() && !PollFor(...)` and `dropped_ || !PollFor(...)`. Reflowing them must not reorder or regroup the operands. The sleep expression in `Pace` is long, but it stays on one line and should stay untouched. Comments such as the idle-schedule note in `PacedChunk` must stay next to the code they describe. The header for this stream class also needs its constructor reformatted, because the constructor is defined inside the class there.

No new test is needed, because nothing observable changes. The existing tests for the stream, the regex matcher, the sqlite wrapper and the number formatting should pass without edits, and I will run them to confirm. What would actually pin this down is a formatting check in the build or CI that fails when a file drifts from the agreed style. Without that, the one-line guards will probably creep back in.